When the company has ListarRestricciones turned on, the restrictions memo under the logo in the listing header shows only the SQL text, ranges and filters. It leaves out the choices the user made on the form the report was asked from, such as a "Desde Codigo" edit or a ticked "Con Bajas" box. A printed listing therefore does not say which options produced it. The memo should begin with those options: each visible edit or combo as a readable name and its text, and each checked box or radio button by its caption. The preview toggle should not appear.

Today TfGENELPRO::QuickReportBeforePrint places the restrictions memo with the SQL sentence or filter text followed by TextoRestricciones(Rangos, Filtros), and only when listarRestricciones is set. Nothing reads the controls of the form the listing came from. The controls are already gathered in ListaControlesListado, so the data exists and only the text needs building. I'll add OpcionesDelFormulario next to ColocarRestricciones. It walks that list and skips null, hidden and "VisualizacionPrevia" controls. For each remaining control it writes SepararPalabras(objectName) plus ": " and the text for a QLineEdit or QComboBox, or only the caption for a checked QCheckBox or QRadioButton. Each piece ends in ", ". Finally it strips "\r\n" and "Edit", so "EditDesdeCodigo" reads as "Desde Codigo".

It returns empty when listarRestricciones is off. It also returns empty when HijaMDIActiva is fGENECPRO, because then the active child is the listing dialog itself and its controls are not the caller's options. Strings built this way have to be made before printing, while the calling form is still the active MDI child.

So TfGENELPRO::PrepararCabecera computes the options into a new member opciones_ and places them in the memo right away. QuickReportBeforePrint then prefixes opciones_ to its own text rather than replacing it. The member can take the slot of listaTotales_, which probably needs a check for remaining uses first. TfGEQRLINA has the same parameter setup in its constructor, so it should also place the options when listarRestricciones is set. Removing "Edit" from the whole string also affects captions or values that contain that word. Probably that is acceptable, but it deserves a look.

The test puts a QMainWindow with a QMdiArea whose active subwindow is a plain widget named fGENELVEN. The widget holds a "5" edit, a checked "Con Bajas" box, a hidden edit and a checked VisualizacionPrevia. The test points Ganchos().VentanaPrincipal at the window and fills ListaControlesListado with those four controls. It runs with Filtros "(Codigo = 1)" and asserts the exact MemoRestricciones caption, which checks the order, the separators, the skipping of the hidden and preview controls, and that the existing filter text still follows. The test must reset the hook and the list afterwards.